The page manager's geometry check no longer builds cleanly now that the on-disk header fields are not plain integers. The check must keep rejecting headers whose LastUsedPageNo falls outside the page count, raising 20237 exactly as before.

ValidateGeometry checks the header geometry. LastUsedPageNo must be at least KCRVNoPage and strictly below std::max(h.TotalPageCount, 1). The header fields are probably now a wrapper or packed type, not a plain std::int32_t. If so, std::max cannot deduce one type from the field and the literal 1, and the call fails to compile. The neighbouring terms compare or multiply fields directly, and those still convert implicitly.

I'll write the call as std::max<std::int32_t> and apply unary plus to TotalPageCount. That forces an arithmetic value, so nothing depends on template deduction over the wrapper. Casting the field to int64 is another option, but it would change the comparison's type for no gain. The same plus trick goes into the callers that also take max of a header field or feed fields into JSON or error arguments. A test should show that a header with TotalPageCount of 0 accepts KCRVNoPage. It should also show that a LastUsedPageNo equal to a nonzero TotalPageCount raises 20237.